Each tool's shell description repeats facts the shell already needs in other places: its index, view class name, release order and pause/resume rules. The settings page list repeats them again. These copies can drift apart. Each tool's fixed facts should live in one place, and the shared headers should move out of the old sources/Common path.

Right now the decibel meter's describe() builds a blank ToolDescription and then hand-sets several fields: index to ToolDecibel, viewClassName to "DecibelView", releaseOrder to 10, resumesAtNextTurn to true, and reportsScreenWhenShownAgain to false. The stopwatch and timers do the same with their own numbers and flags. The settings view keeps its own parallel table of page classes and titles, ordered by tool index. None of this is checked against the rest, so adding or reordering a tool means editing several lists by hand. I'll add a per-tool catalog that ToolDescription::fromCatalog reads. Each tool file then keeps only what really is code: create, isToolView, afterPause and sessionSaver. The settings pages come from the same catalog.

The catalog entry for ToolDecibel has to carry exactly the values being dropped here: release order 10, resume at next turn, and no screen report when shown again. Otherwise behaviour changes without anyone noticing. A test should compare fromCatalog's output for each tool against the old hand-set values. At the same time the includes move from sources/Common to common. Every includer needs that edit, and tests probably need the host built from the registry.